When a queue is given a two-sided default with lpadmin -o Duplex=DuplexNoTumble, or an A5 default paper with PageSize=A5, a plain lp job comes out with the PostScript set up correctly. The PJL and job-info lines the device reads, however, describe the job as if it had named no sides or paper. The same can happen when the job or the print dialog picks Duplex or PageSize through the PPD option rather than through "sides" or "media". The device should be told the sides and paper the job actually prints with, wherever that choice came from.

Right now `Options::TakeDefaults` copies the offered default of each PPD option the job does not name into a defaults list. `Get` falls back to that list for keys the job does not name. This works for PPD keywords, but "sides" and "media" are IPP job attributes, not PPD options. The scheduler passes them only when the job names them. So a job whose duplexing comes from a queue's `Duplex` default, or from `Duplex=DuplexTumble` given as a PPD option, probably reaches the ticket code with no "sides" at all. The header would then report the job as one-sided, even though pstops writes `/Duplex true/Tumble false` into the PostScript. "media" has the same gap, and it matters for the coil punch: the output face depends on whether the paper is A5.

The fix belongs in `TakeDefaults`, not in each ticket getter. I could teach every getter that reads "sides" or "media" to also look at `Duplex` and `PageSize`, but that spreads one rule over many places and is easy to miss in the next getter. Instead, after the PPD defaults are collected, and only if the job does not name "sides", I read `Get("Duplex")`. That returns the job's own choice or else the queue's default, which is exactly what pstops marks. I map it to a CUPS sides value and add that to the defaults. "media" works the same way from `PageSize`. A job that names "sides" or "media" keeps its own value.

There are a few edge cases. Only the three Duplex choices None, DuplexNoTumble and DuplexTumble map to sides. Any other choice gives no sides, rather than a guess. An empty PageSize is skipped. I copy the PageSize string before calling `cupsAddOption`, because that call may move the list that `Get`'s pointer points into. I also move the "offered default" check into a standalone `OfferedDefaultChoice` so other code can share it, and declare it in the header next to `SidesOfDuplexChoice`. The header comment on `Get` and `TakeDefaults` needs to say that "sides" and "media" now follow the choice in force.

In the shipped-PPD sweep test I want a case showing that, for every PPD, a Duplex or PageSize choice (by the job or as the queue's default) tells the device what the matching sides or media tells it. That needs the queue-copy `WithDefault` helper from the `zqtest` namespace rather than a local copy.

This integration test file runs real queues, so it should pin down the end-to-end behaviour. I split the current `Header` into a `Print` that returns the whole device stream and a `Header` built on it. That lets one check cover both the `ZQJOBINFO DUPLEXTYPE=DUPLEX` line and the `/Duplex true/Tumble false` PostScript in the same job, which shows that the device and the page agree. The tests cover:
- a queue created with Duplex=DuplexNoTumble;
- a plain queue with `Duplex=DuplexTumble` on the job, which should give TUMBLE;
- a job's `sides=one-sided` overriding the queue's Duplex, which should give SIMPLEX;
- an A5 queue with the coil punch tickets, where the header should carry `@FACE=UP`, and the same options plus `PageSize=A4`, which should give `@FACE=OFF`.

Two more checks go in. First, the dialog path: I drive `zqtest::RunDialog` with a script that marks Duplex DuplexNoTumble. I assert that its options include `Duplex=DuplexNoTumble`, then print with those options and expect the two-sided lines. Second, in the punch test, a job choosing `ZQNumPunchHoles=None` should give `PUNCH=OFF` and no PUNCHEX line, whatever the queue's edge is.